The slapd and Samba test helpers each build their own "program not found, install these Debian packages" message when required tools are missing. The wording and package deduplication are duplicated and can drift. Both fixtures should report missing programs through one shared formatting, while keeping their own prefix and search-location wording.

Today findPrograms collects pairs of program and Debian package for each missing tool (ldapmodify, openssl and the rest). It then joins the program names with commas, appends each package only if it is not already in the string, and throws a SlapdException. findSambaPrograms repeats the same loop almost word for word. The only real differences are the prefix, the options name in `where`, and an extra `--no-install-recommends` in its apt-get hint. I want the joining and package logic in one helper that takes the missing list and the `where` text and returns the "X not found (in …). Install the Debian packages: … (apt-get install …)" tail. Each caller keeps its own exception type and prefix.

The helper is defined after findPrograms in this file, so it needs a declaration that both callers can see. The Samba source now includes testing/tools.hpp, which is probably where it belongs. One consequence needs a conscious look: the Samba hint becomes plain `apt-get install`, so it no longer carries `--no-install-recommends`. Packages are still deduplicated by substring search, so a package name that is contained in an earlier one would still be skipped. A test should pin the exact text for one and for several missing programs, including a package shared by two programs, for both the default-path and the configured-directories `where`.